When a flush fails part way and its writes cannot be taken back, the table only reports an error saying the change was saved if all of it stands. If only some records made it to disk, the original write error comes through as though nothing was saved. The caller may then redo records that already stand, or undo them as unsaved. A later rollback can also act on the wrong belief. The error should say exactly which records of the change stand, or that part may have been saved when this cannot be known. That outcome should stay available after a failed commit.

Today, when WriteBuffers fails and TakeBackWrites leaves writes_refused_ set with the data file still open, the code asks ChangeStands whether the change stands. That is true when the last data header written reads back as written. It is also true when WrittenRecordsStand reports kAll within the slots the header counts. Only then does it raise KELPAR_WRITEERR with kSavedButCleanUpFailed. In every other case the original exception is rethrown unchanged. That includes kSome, which also covers "nothing written" and "too much to follow". So a flush that wrote records 7 and 9 in place before failing looks like a plain failure, yet the next repair keeps those records.

I'll replace the yes/no answer with WhatStands, which returns the error text itself. An empty result means nothing stands and the original exception goes on. kSavedButCleanUpFailed means it all stands. A kPartSavedPrefix text names the standing records. kPartMayBeSaved means the records are not known. The data file side has to support this. WrittenRecordsStand now fills a sorted list of standing record numbers and an in_place_left flag. It returns kUnknown when following overflowed or the file could not be read. It can only tell "left as it was" from "never reached" if the records each write-back set out to write are noted up front through NoteRecordsAhead. Whoever issues those write-backs still needs a look, to make sure they call it. I keep one raising point that passes the text to RaiseEngineError. A separate raise function per case seems needless.

There is a subtler case with blob notes. During a commit, a note may be saved again in place in the blob file. If the record that points to it is then left as it was, that record has lost its note, and I cannot tell which record it was. So before TakeBackWrites I capture whether committing_ is set and the blob file was overwritten, via write_undo_.Overwrote(blob_file_). Capturing it afterwards could lose it. If that holds and any in-place record was left, or none were written at all, the answer is kPartMayBeSaved. To know it is a commit, I wrap the commit's WriteBuffers calls in WriteCommit, which sets committing_ and clears it on both exit paths. WhatStands reads the file, so I guard it: if it throws, the answer falls back to kPartMayBeSaved rather than hiding the real error.

The answer is also stored in failed_flush_stands_ and exposed through FailedFlushStands. It is cleared when a final commit begins, so it describes only the failure since then. A rollback that follows a commit which saved all or part of its change is probably meant to report that it took nothing back, using kRollbackAfterSavedCommit followed by this text. That rollback path still needs checking against this.

For the text, consecutive numbers collapse into first-last runs. At most ten runs are named, and the rest are summed as "and N more". The wording is singular or plural depending on whether exactly one record stands. It ends with the advice to close every cursor and reopen the table. A header that stands still wins over any per-record answer.

Tests should inject a failure after some in-place record writes and check that the error names exactly those records. They should cover runs such as "7, 9-12", the singular form, and the truncation past ten runs. Other cases: appended records that are not counted do not stand; kNone with no overwritten notes rethrows the original error; an overwritten note during a commit with a record left gives the "may have been saved" text; and a read failure gives the same. They should also check that FailedFlushStands matches the raised text and is empty again once a new final commit starts.